When the WebView2 fallback notice is shown, clicking its download link opens the runtime page by forking the host process, and that child is never reaped. The link should open the page without leaving a stray child process behind in the host, while still showing where it leads.

Right now the fallback notice builds its HyperlinkButton with juce::URL (runtimePage). On click, the button launches the page itself, and the comment I'm adding records that this forks the host and never reaps the child. We already have vr::DesktopOpener::open, which goes through posix_spawn with a setsid attribute and runs xdg-open in the background through "/bin/sh -c". That is the path we want. The catch is that it takes a juce::File, and a web address is not a file. So I'm widening its parameter to a plain juce::String, pathOrAddress. I'd rather do that than add a second opener just for URLs: the spawn logic is the same, and "$1" is already passed as an argument rather than read as shell syntax.

Every existing caller then has to pass getFullPathName() explicitly. That means reveal here and the default ManualFile opener. The button gets an empty juce::URL so it does nothing on its own. Its onClick calls the opener instead, and the tooltip keeps the address visible. An empty string still makes open return false. A test should check that clicking the link goes to the opener rather than to JUCE's own launch. It should also check that reveal still passes the directory path.